The picture-loader tests also check conversion through VersPNG: a refused decompression bomb writes no output, and an EXIF-rotated photo saves upright. These checks duplicate coverage kept elsewhere. The loader tests should test only loading, so that a failure points at the loader.

Today DecompressionBombIsRefusedBeforeDecoding goes beyond PictureLoader::load and loadFitted. For each row it also calls VersPNG with the registry and checks that out.png never appears. ExifOrientationTurnsThePictureUpright likewise ends by converting the photo to upright.png and checking that the saved image is 40 by 80. Those steps test the conversion path, not the loader. The same pattern is being cut from the bad-input tests, where a comment now points to SourcesAreJudgedByTheirContent as the place where "a damaged source converts to nothing" is covered. So the conversion behaviour probably has a single home now, and repeating it here only adds runtime and blurs failures.

I will drop the two VersPNG blocks and leave every loader assertion as it is: the file-size allowance, both statuses per row, and the four pixel-colour checks. I still need to confirm that some other test covers a refused bomb writing no file, and an EXIF photo being written upright. Otherwise this coverage is lost, and I would add it to the conversion tests rather than keep it here. Afterwards I should check whether registry is still used in this fixture.